The main window copies and pastes through a clipboard it reaches for by itself, and the application sets up an X11 sender for it separately in startup code. The window should use a clipboard it is handed, so that tests can give it a test clipboard and not the real system one.

Today MainWindow takes only its Prompts and a parent. The clipboard it copies and pastes through is not passed in, and main keeps an X11ClipboardSender alive next to the window. The fix is to pass a Clipboard reference to the constructor, the same way Prompts is passed, and keep it as clipboard_. It is a reference because the clipboard has to outlive the window. In main the window deletes itself on close before exec() returns, so a unique_ptr from systemClipboard() that lives for the whole of main is long enough. The constructor now takes two arguments and is no longer explicit.

Every caller has to change with it. In this keyboard test file, the clickedAt helper builds a MainWindow of its own, so it needs testClipboard() and the include for it. The shared WindowFixture, the dialog, drop and message-box tests, and the bench (which uses a static QtClipboard) need the same update. The existing tests should still pass, and none of them should touch the system clipboard.